Two benchmark programs each define their own copy of the traffic they send: the peer and monitored ports, the 64-byte payload size, and the code that builds a UDP stream over the first link. The copies could drift apart. Both benchmarks should describe the same traffic in one place so they stay in step.

Both benchmarks currently declare PeerPort 40000, MonitoredPort 50000 and PayloadSize 64 in their anonymous namespaces. Each also fills a UdpStream the same way: source from the first link's addressB, destination from its addressA, then the ports, count, payload size, rate and time limit. The only real difference is how each works out count and time limit. One uses the length it is given plus 2s. The other uses options.seconds plus SendSlack. This shared header already hosts EnterBenchNetwork, so it is the natural home.

I'll move the three constants into the header. I'll also declare BenchStream, which takes network, count, rate and a millisecond time limit. Each caller keeps its own duration arithmetic, so StreamOf just converts and forwards. I could have passed the raw duration and the slack in separately, but the callers disagree on that arithmetic, so passing in a finished timeLimit keeps the helper neutral. The header needs chrono for the parameter type. A test should check that a stream built this way has the same fields as before.